When a copy made with --copy-to (and so --backup) is cut short, its partly written work folder stays beside the target. Later copies into that directory never clear it, so debris builds up. A new copy should first sweep away stale leftovers there, as other interrupted writes already do.

copyBooks refuses a target that already exists and then writes through files::writeAtomically, which probably stages the file in a temporary folder beside the target. If a run dies midway, that folder stays. files::removeLeftovers already clears such folders. Its test shows it removes an old one and keeps a fresh one, which is probably some other write still in progress. copyBooks never calls it, though. So before the atomic write I call removeLeftovers on the target's absolute directory, taken with QFileInfo. I do it after the "target not empty" check so a refused copy touches nothing.

To test this, the copy test needs an old leftover in the target's directory. The setup code that builds one lives inline in the files test: make the folder, write a part-written db1.sqlite, and push its mtime back two hours from the file system's own timestamp with utimensat. I move that into a shared test helper that returns bool, so both tests can use it. The copy test then checks that the folder is gone after a successful copy.